The RangeSlider header and source no longer match the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented. Short member functions are written on a single line. Some declarations and calls are wrapped earlier than the column limit requires. The code should be reformatted to the project style, with no change in behaviour, so that automated format checks pass and future changes stay free of whitespace noise.

The header puts `public:`, `signals:`, `public slots:`, `protected:` and `private:` at column zero. The `handlePosition` declaration is split over two lines even though it fits on one. In the implementation file, `minimumSizeHint`, `clickStep`, `usableLength`, `lowerHandleRect` and `upperHandleRect` are one-liners with the body inside braces on the signature line. The `handlePosition` definition is wrapped the same way as its declaration. The `qBound` call inside the `valueAt` lambda in `mouseMoveEvent` is broken at an argument rather than after the opening parenthesis. None of this is a bug; it is only drift from the formatter configuration, which probably indents access specifiers by two, wants short functions expanded, and allows a wider column limit than this code was wrapped to.

I'll apply the formatter output as-is rather than hand-tuning, so the result is reproducible and the next formatter run leaves the files untouched. The edits are whitespace-only. Signatures, the `interval <= 0` early return, and the `interval > 9` click-step rule stay exactly as they are. A test here only needs to confirm the build still compiles and the existing RangeSlider tests pass unchanged. Other files may need the same pass, which I still need to check.